The SsuHeader and FlashLayout structs name their members in PascalCase, such as VenderName, FileLen, Flags and DBStart. The rest of the codebase names members in camelCase, such as info.vendor and e.startText. I want every member renamed to camelCase and every user updated. Behaviour, including how headers are parsed, composed and displayed, must stay exactly the same.

Right now fileHeaderInfo reads SsuHeader fields like VenderName, ChipName, ProductModel, SoftwareVersion, StartAddr, FileLen, DataVersion, Flags and FileType. It fills a FileHeaderInfo with them. It picks LITTLE or BIG endian from bit 0x80 of Flags, and it maps FileType to -1 unless it is below kListedTypes. The only problem is naming: these structs break the camelCase style that the surrounding code uses. So I'll rename the members in the struct definitions and not add aliases or accessors. Aliases would keep two spellings alive. I'm keeping the existing spelling "vender" so the rename stays mechanical. "DB" becomes "db", giving dbStart, dbSize and so on.

Every user has to change together, or the build breaks. That includes this function, the save-as and create wizards, the parse and compose routines and their member-pointer table, and the partition mapping. Other users probably exist too, so a project-wide search still needs a look. The logic stays identical: the same casts, the 0x80 endian test and the kListedTypes bound. The existing tests on header round-trips and on fileHeaderInfo output should pass unchanged once they use the new names.